The report and audit commands each check for themselves that the database is there before opening it. They do this by asking the PostgreSQL code whether the path names a server, and otherwise whether a file exists. This spreads engine-specific knowledge into every command. The check should happen once, when an existing database is opened, so that each command gives the same "no database at PATH" answer and stays free of driver details.

Right now the audit command's run includes pgdriver.h only to call Postgres::isLocation(path). If that is false and QFileInfo(path).isFile() is also false, it prints "qorvil-report audit: no database at PATH" and returns Failed. Only then does it call Database::open with Kind::Server and OpenMode::ExistingOnly. The report command repeats the same pair of checks. The check exists because opening would otherwise create a database that is not there. That rule belongs with opening, not with each caller. Database is gaining exists(), which asks the driver for the location, and openExisting(path, error). openExisting fails with "no database at %1" through fail() and otherwise opens ExistingOnly as Server.

So here I drop the pgdriver include and the manual check, and call openExisting. The error it returns goes out under the existing "qorvil-report audit: " prefix, so the message keeps its wording. The csv-versus-database check above it stays as it is. A test should pin down the case of a missing file path: exit code Failed and "no database at PATH" on err, with no file created. A PostgreSQL location should still reach the open step.